The multiple-commands window keeps its ticked boxes when another controller comes into use. A later run can then send commands the operator chose for the previous controller to the new one. Ticks should belong only to the controller they were made for. When another controller begins, or is in use at the click, the window should show that controller's commands, none ticked, and send nothing.

Today frmComandiMultipli::Form_Activate sets each box's text and enabled state from CurrentDeviceType(), but it never clears the checks. runCheckedCommands sends whatever is ticked to the controller current at the click. If a rescan or the operator switches to another controller, including one of the same family, the old ticks survive. The window holds no record of which controller it was laid out for. I'll keep a ControllerIdentity member recording the controller the boxes were laid out for. I'll split the layout into its own function, which unticks the boxes when CurrentController() differs from that identity. Comparing by identity rather than by family alone also catches a different model or revision. Now that ParRevision is part of the identity, the rescan's own comparison agrees with it.

Form_Activate calls the new layout. At run time, a mismatch reports AskedForControllerLeft, lays the boxes out again and returns without sending anything. A free function finds the open window through FindForm and refreshes it. BeginFamilyInstrument calls it, so an open window updates without needing to be activated. Tests should pin down three things. Ticks clear on a controller change, including one with only a different parameter revision. Ticks persist when the same controller is reactivated. A run after a switch sends nothing.